When a page links to a file the crawl cannot follow, the build quietly swaps the reference for a plain path relative to the start folder. That covers files that are missing and types the project does not embed. It then writes the book anyway. In a finished book such a link goes nowhere, and nobody notices until a reader clicks it. I want an opt-in strict mode. It should fail the build before the existing output is overwritten, and show one warning that lists every such reference, each with the page it came from. A small API should let tests ask for the list.

At present, `Build::Resolve` leaves some values alone: a CONTENT attribute with no refresh, values with a scheme-like colon at position 1 or later, and values starting with '*'. It rewrites any remaining reference it cannot embed into `RelativePath(startFolder_, path) + v.fragment`. Nothing records that this happened. `BuildOutput` carries on to `Guarded(kPointBuildOutput, [&] { CommitOutput(); })`, so a broken book replaces whatever output was there before. The cause is simply that this fallback is silent.

I'll keep the fallback as the default and gather the references only when a new `strict_` flag is set. The collecting happens inside `Resolve`, at the point where the unpacked path is returned. Each entry is "page: value+fragment", with the page in lower case and the reference as written. That needs the current page, and `Resolve` only receives the page folder. So `ScanPage` will store the page it is scanning in `scannedPage_` just after `ShowCurrentFile`. I could have made `Resolve` fail straight away on the first bad link. I prefer to collect them all and report once: the user gets the whole list in a single pass, and `Resolve` keeps its non-throwing contract inside the scanner.

The check belongs in `BuildOutput`, after the cancel and `buildAborted_` returns and before `CommitOutput`. That way a cancelled or already failed build does not also show this warning. If the list is non-empty, I build the text from `ctx_.texts.Text(220)`, add each entry on its own line, and show it as a Warning with an Ok button, using the same title "Quobel" as the clash warning in `CheckOutputIsNoInput`. Then I call `AbortBuild()` to remove the unfinished output and return `BuildResult::Failed`. Text id 220 has to exist in the text tables, and that still needs checking. `unfollowed_` must be cleared at the start of each build, next to `fileList_` and `fileIndex_`, so a reused `Build` does not carry entries over.

The header gets `FailOnUnfollowedReferences(bool)` and `UnfollowedReferences()` plus the new members. The test fixture gains a `strict` field and passes it on in `RunBuild`. I'm also letting the formatter reflow a few one-line functions and access specifiers. That changes layout only, not behaviour.

Tests should pin down several things. In strict mode, a page with a missing target and one with a non-embedded type should both fail, and the message and `UnfollowedReferences()` should list every entry in order, including the fragment. The earlier output file should survive, since nothing is committed. With strict off, results should be unchanged. Scheme links and '*' values should never be listed. A cancelled strict build should return Cancelled without the warning. A second build on the same object should start with an empty list.